The run mode is stored and compared as a bare integer, with 0 for wizard, 1 for passive and 2 for silent. Readers have to remember what those numbers mean, and a mistyped value compiles without complaint. The mode should be a named, typed value throughout the installer and its tests, so each check reads as wizard, passive or silent.

Right now every branch on the run mode, such as `s.RunMode == 2` in OfferUninstallFirst and CheckAdministratorForTarget, relies on a magic number. The only key to those numbers is a comment above RunModeFromCommandLine: 0 wizard, 1 passive ("/PASSIVE"), 2 silent ("/SILENT", "/QUIET", "/VERYSILENT"). That function returns a plain int. I want a scoped `definition::RunMode` enumeration with Wizard, Passive and Silent. RunModeFromCommandLine returns it, the `RunMode` field becomes that type, and each comparison names the enumerator. I am not adding a helper such as an IsSilent() on Session, because the comparisons are spread across sessions, the settings struct and the requirement context. A plain enum keeps each site readable without a new API.

Because the enum is scoped, any leftover integer comparison or assignment should probably fail to compile, which flushes out callers I miss. The tests that set `RunMode = 2` to suppress message boxes have to use Silent. One edge case matters: the rule that silent wins over passive when both switches are given must keep holding. A test should pin that down, along with each switch mapping to the right enumerator.